The POSIX and Windows back ends each carry their own copy of the same logic: the read that salvages whole sectors before a bad one, the loop that keeps writing until every byte is out, and the making of the `.ms2split-XXXXXXXX.tmp` names. The copies have already drifted. Windows builds its names with a different generator and seed than POSIX, and some write paths leave errno unset. I want one shared behaviour on both platforms, so a fix made once holds everywhere.

Today the POSIX file has `pread_once`, its own `read_file_at` salvage loop, and a `write_file_at` loop over `pwrite`. That loop returns false on a zero-byte write without setting errno. Its names come from `temp_number`, an xorshift64 seeded from the pid and the realtime clock. Windows steps a linear congruential generator seeded from `GetTickCount` and the process id, formats with `swprintf`, and has its own `WriteFile` loop in `write_message`. My plan is for each platform to supply only its raw single-call primitives: one read, one write of up to a few parts at an offset or at the current position, and a per-run seed. The salvage loop, the write-everything loop and the xorshift naming then live once on top of them. Keeping gathered writes in the primitive lets POSIX use `writev`/`pwritev` for the two-part output, which sends a header and body in one call. Windows has no gathered write for ordinary files, so it writes the first part only and lets the shared loop come back for the rest.

The edge cases are these. Empty parts must be skipped before the first call, because the primitive must never see them. A partial write that ends inside or exactly at a part boundary must advance correctly. EINTR retries, and a zero return becomes EIO. With offset -1 the offset must not be advanced. I still need to check that the Windows primitive honours -1 for the console stream in `write_message`. Tests should pin down the exact name shape: the prefix, eight lowercase hex digits, ".tmp", and a fixed length. They should check that successive names differ, that short writes spanning parts are handled, and that salvage returns the bytes before a failing sector or -1.